When observatory code 500 (the geocentre) is entered in the task dialog, the check still goes to the observatory list. If the list has no record for 500, or the file is missing, the code is reported as absent. The geocentre should always be accepted as geocentric, whatever the list holds, because nothing ever reads its record.

Today check_observatory first finds the observatory list through observatory_file. It then needs a record for the code, and only after that compares r.aux against kGeocentricCodes (500, 244, 248) to set CheckError::Geocentre. So 500 is reported as ObservatoryAbsent when the file is missing or has no record for it, even though the geocentre has no site to read. I will test for the geocentre code right after the code is parsed, before the file is looked up, and return Geocentre there. Codes 244 and 248 still need a listed record, because their listed values are used. They keep the later test. The local array is a third copy of a list that other files also keep, so I will drop it and use the shared is_geocentric_code and kGeocentreCode instead. That way the dialog, the line check, the observation reduction and the task observer all agree.

A test should confirm several things. Code 500 yields Geocentre with no observatory file at all, and again with a file that lacks 500. Codes 244 and 248 yield Geocentre when listed and ObservatoryAbsent when not. An ordinary code with all-zero constants still gives ObservatoryDataAbsent.